The payments dialog squeezes everything into six columns. One "Name" column always shows the first transaction's name, even for batch bookings. The remittance text is missing entirely. The documents and the explanation are dug out of a single formatted line by searching for the kind text, which is fragile. Amounts in a foreign currency show as euros.

Users need to see who paid, what they wrote, which documents a payment went to (with owner names), and why it matched, each in its own column. They also need the full remittance text on hover.

Letters recorded as sent should cover every letter kind, not just reminders.

Today refresh() builds six cells per match: number, booking date, signed amount, the first transaction's name, the kind text, and a "rest" string. To get the rest, it calls matchLine(), finds the kind text inside that line, takes what follows, and strips a leading ": " or " – ". The documents and the note arrive as one undivided blob, and the split is only right as long as the line's format never changes.

The line formatter now builds its own structured result. matchCells() returns payer, remittance, documents and why as separate fields. A batch entry names itself as a batch with a count instead of one debtor. The remittance is shortened and quoted. Documents carry owner names. "Why" joins the match's how and note. So the dialog should consume those fields directly and stop re-parsing text.

The table grows to eight columns: Nr., Buchungstag, Betrag, Zahler, Verwendungszweck, Zuordnung, Beleg, Warum. The kind stays as matchKindText(match.kind) in its own column. The loop bound and the QTableWidget column count both change to 8. The dialog widens to 1100 so the extra columns fit before resizeColumnsToContents() does its work.

The remittance cell shows a shortened string. Its tooltip should carry the full text from e.transactions.value(0).remittance. For batch entries the cell text is empty, since matchCells leaves remittance blank there, but the tooltip may still show the first transaction's text. That seems acceptable.

For the amount, I keep the sign plus euroCents(). When e.currency is not "EUR", I chop the last character and append the currency code. That assumes euroCents() ends with a single euro sign; I should confirm that, because a trailing space or another suffix would garble the result. Right alignment stays on column 2.

In makeLetters, the old code recorded only reminders after a confirmed report via recordRemindersSent. Return letters should be recorded too. So the call becomes recordLettersSent(m_form, letters) for any kind once showReport returns true. That function has to exist and distinguish the kinds itself, probably from the letters' data. I need to look at how it records return letters before relying on it.

Tests should pin down the cell split:
- a batch entry shows "Sammelbuchung" with its count and no remittance;
- a single transfer shows the quoted, shortened remittance;
- documents read "Beleg" plus owner names, with amounts only when there are several assignments;
- "why" joins how and note with "; ".

For the dialog, a test could check the column count and that a non-EUR entry's amount ends in its currency code. On the letters side, a test should check that confirming return letters records them, not just reminders.